The comment above block_sine_error has a line that runs past the file's line-length limit, so it sits wrapped unevenly against its neighbours. It should be rewrapped to fit the limit and read cleanly. No change in wording or behaviour is wanted.

The comment before block_sine_error explains the error bound. One line, the one that ends with "The angle a chain has reached differs", runs longer than the rest and probably past the column limit the file keeps. The fix is to rewrap the last sentence so each line fits, keeping every word and figure the same: 2^-52 of each phase, relatively, and 2^-53 of the turn once per turn. The function body, which adds quick_sine_error, last_phase * 0x1p-51 and turns_per_block * turn.angle * 0x1p-53, stays exactly as it is.

The other change in the set, moving nothing_to_do above the comment for sum_echoes so that comment sits on the template, is the same kind of tidy-up. I would not reword or reformat anything else here. The change alters no code, so no test needs to change. The only check worth doing is that the build, and a formatter run if the project has one, leave the file unchanged.